Nothing outside a device can tell when an amplifier has actually delivered a status block. A window-less runner that prints each device's online, fault or offline changes needs a notification every time Status is replaced, and a running count of how many blocks have arrived.

Today StoreResult passes the body to TDeviceStatus::FromBody when the request succeeded and the command equals kStatus. It ignores the result. It then drops the matching queue entry, ignoring case, and refreshes the node text. Watching Status for changes would not work, because two identical blocks in a row look like no change, and a rejected body looks the same as no answer. So I keep FromBody's result. Only a block that really replaced Status increments a counter and emits a signal. A failed fetch, another command or a body FromBody rejects (probably one that is not 3157 bytes) does neither.

I emit last, after the queue entry is removed and RefreshNodeText has run, so a listener sees a consistent device. The header needs the signal, a StatusCount accessor and the FStatusCount member. StoreResult is a poll-thread hand-off, so which thread it runs on, and how listeners connect, still needs a look. A test should pin down three cases: one valid block gives count 1 and exactly one signal; a failed fetch or a bad body gives neither; and the queue entry is removed in every case.